Speed accepts any action as its inner action, including itself or an action that already contains it, for example through a Sequence, Repeat or ease. That creates a cycle that can recurse without end when the action runs. Speed should refuse such inner actions in both init and the setter, keep what it had, and let create report the failure.

Right now Speed::initWithAction only checks for null before it retains the action. setInnerAction only skips the case where the action is already the current one. So a Speed can end up driving itself, directly or through composites. ActionEase had its own cycle check that walked only a single chain of inner actions, and it misses branches like the two halves of a Sequence or Spawn. I'd rather share one containment walk, refusesInnerAction, that visits every composite and is capped in size. Speed then calls it from both initWithAction and setInnerAction under the name "Speed". A refused action leaves _innerAction untouched.

create currently ignores what initWithAction returns. It should go through finishCreate so that a failed init is not handed back as if it were a working object. I'm assuming finishCreate handles the failure case, but that still needs a look. For the walk to reach through a Speed, it has to get Speed's inner action through getInnerAction. A test should wrap a Speed itself, or inside a sequence, spawn, repeat, ease or nested composite, then pass that back to the Speed's init and to its setter. It should check that both refuse and that the old inner action still drives the Speed.